Loading a chain from disk is brittle. A state snapshot is used only when it names exactly the chain tip; any older snapshot forces a replay from genesis. A snapshot is also trusted without checking it against the chain it claims to match. If a crash stops a block append part way, the whole chain file is treated as unusable, and a damaged chain file can be lost when the node starts fresh over it. Loading should use any snapshot that provably matches its block, cut a torn last block back cleanly, and keep any other unusable chain file intact.

Today the loader reads the snapshot meta and compares its `as_of_index` with the chain tip. Only an exact match counts. One existing case writes a meta of `{"as_of_index":1}` against a tip of 2 and expects "snapshot meta is stale (as_of 1 vs chain tip 2)". That refusal throws away a snapshot that is only one block behind. Nothing checks the snapshot body against the blocks either: if the body's index agrees with its meta, the state is taken as it is, even when it belongs to another chain or has been altered.

I want a snapshot at index k to be accepted only if its state reaches the `state_root` recorded in block #k. Then only blocks after k are replayed. That makes an older snapshot useful, with the line "loaded WorldState snapshot as of block #1 -- replaying 1 later block(s)". It also catches a tampered state or another chain's state at the same index, with "snapshot as of block #2 does not match that block's state_root -- falling back to replay". The genesis block has no state root, so a snapshot at 0 is refused with its own message. Staleness now means a meta beyond the tip, so the stale case moves to `as_of_index` 9. The leftover-snapshot test still holds: after chain.json is removed the tip is 0, and a snapshot at 2 is beyond it.

Snapshot writing appears to be moving off the critical path, since the other tests now wait for snapshots and a failed chain store now refuses the block. So these tests should not assume a snapshot exists at the tip after `finalize_batch`. `two_blocks` will wait for pending snapshots. Tests that need a particular snapshot will write the body and meta themselves through a small helper that serializes `SnapshotFile` and `SnapshotMeta`, as the writer does.

For chain.json, an interrupted append leaves a valid prefix followed by part of one block. Declaring the whole file corrupt and starting fresh would lose every good block. The loader should parse block by block, record where each block ends, and if only the last block is torn, truncate the file back to the last complete block. It should report "ends in a torn block: dropped N byte(s) after block #K". The test cuts the file at every byte from the comma before the last block up to the end. Only the final cut, where just the closing bracket is missing, keeps all four blocks. A power cut can instead leave zeroed bytes, so one case zero-fills most of the torn block. After the repair the chain must grow and reload cleanly, and no `chain.json.corrupt` file may appear.

Any other damage is a different matter: a changed hash, a stray control byte, a renamed key in the middle, or text after the array. These files cannot be fixed by truncation. Starting fresh is acceptable, but the old file must survive. It is probably overwritten today on the first new block. I want it renamed to a `chain.json.corrupt-` name, reported with "moved … aside to …", and left byte for byte untouched even after the fresh chain stores its next block.

The tests need helpers to read files, render a block list the way it is stored, and list files by prefix. They should pin down the exact log lines, the resulting state matching the made chain in every snapshot case, the on-disk bytes after repair, and the single aside file holding the original text.